The software-retrieval job has no appliance step. It neither checks nor fetches the operating-system patches for Windows, MSSQL and Unix (RHEL) appliance clients. As a result, appliances served from the local cache fall out of date. The CheckFile step should work out which appliance files are missing or have the wrong checksum, and the GetFile step should fetch them.

The job also needs to:
- pick the right Unix configuration for the candidate version;
- record the Windows configuration in the database;
- remove local appliance files that are no longer listed;
- stop cleanly when interrupted or short of disk space;
- report which appliance sides and operating systems failed.

Today CSoftwareRetrieval covers only packages, updates and maintenance releases. For appliances it offers two things. LoadUnixApplianceFilesInfo is a pure hook that subclasses implement to list Unix candidate files per operating-system name. A static helper parses a Windows configuration at configPath into tApplianceCandidates, filtered by Windows and SQL client names. Nothing turns those candidates into pending or downloaded files, so the frame never exercises the failure bookkeeping or the Windows configuration path. That bookkeeping is m_failedApplianceSides, probably m_failedApplianceOSes, and the configuration path is m_windowsApplianceConfigPath.

I am adding the appliance flow as non-virtual members, declared in the header and implemented in a separate source file. The CheckFile step is calculatePendingApplianceFiles. It runs the Unix files first, placed on side {16, candidate}, where 16 is the id getApplianceOSIdByName gives "rhel-7.3" in any case. After that it runs the Windows and MSSQL files of the appliance clients, and it returns the first failure code. The Unix side compares each listed file's checksum against the local copy and moves the file to pending when it is missing or differs.

The Windows side asks the data manager for the client list. Then checkApplianceOSPatches fetches the configuration, runs the existing parser, and feeds generatePatchList, which does a CRC comparison below localRoot. A failed configuration fetch returns 0, meaning there are no appliance patches, rather than an error. That keeps sites without Windows appliances working. I am reusing the existing static parser instead of parsing inside the pending step, so both paths are checked against the same candidates.

The GetFile step is getOSAppliancePatches. After each download it checks the CRC, then checks for four times the file's size in free space, and counts files and bytes. An interruption returns 0x8000001A. A space shortage removes the file, raises 0x44000012 and returns 0x8000001D. Otherwise the first failed download's code is returned. Repodata archives are fetched in name order, and the first failure raises 0x44000046. The Unix configuration choice depends on the candidate's service-pack major: above 22 uses PlatformInfo_Unix.xml and sets platformInfoUsed; otherwise KQApplianceConfig_Unix.xml is used. CommitAppliancePatches records the Windows configuration through the data manager and returns 0 when there is none.

Several edge cases need explicit handling:
- Configuration names that would resolve outside the KQAppliance folder are skipped and logged, and each path is checked and fetched only once.
- Stale cleaning deletes unlisted files below the folder but spares the appliance and mini configurations and anything under a "Unix" folder.
- Links are never followed or deleted.
- If the client list cannot be read, no local file is removed, so an outage cannot wipe the cache.
- Cleaning is optional through cleanStale, defaulting to true, so a check can run without side effects.

The test double has to stop returning a fixed 0. It should hand out a settable unixFiles map and unixFilesResult, and expose m_localCacheRoot, m_failedApplianceOSes and m_windowsApplianceConfigPath. Tests should establish several behaviours:
- Unix files land on side 16 as pending only when missing or mismatched.
- A LoadUnixApplianceFilesInfo failure propagates.
- Names that would leave the folder are skipped.
- Duplicates are fetched once.
- Stale cleaning keeps the protected files and links, and does nothing when clients are unreadable.
- The configuration file choice flips above service-pack 22.
- The interrupt and space codes come out as specified.
- Failed names reach m_failedApplianceOSes.